The core cannot ask the user for a line of text, open a file with the desktop's default program, or empty the status list, because the frontend interface offers none of these. Upcoming work on sounds, aliases, notify and favourite channels needs all three. Core tests also need to exercise them without a real window.

The Frontend interface covers enabling raw input and the channel list, selecting the picker's top row and the ban list window. It has no way to prompt for text, open a file, or clear the status list. This header holds the test double that the core tests drive. Once the interface gains three new pure virtuals, the double stops compiling until it implements them. MainWindow needs real versions too: an input dialog with no close button that returns the trimmed text, an open-file call that goes through QDesktopServices only when the file exists, and a clear of m_statuslist.

In the double, promptText records each caption and hands back queued answers in order. Once the queue is empty it returns an empty string, which acts like a user who typed nothing. openFile records the path and reports QFileInfo::exists, so it matches the real window's "false when it can't" without launching anything. That needs the QFileInfo include. clearStatus empties the recorded statuses. Tests should pin down the order of prompts, the fallback to an empty answer, and both the recorded paths and the result for a missing file.